A router without the host's view controller still starts the step loop, and when it ends it reports code 2 with whatever text the end brought, even "Success" or "Ident cancelled". A screenless session should show nothing, start no step loop, and report once with the start-failure text. Integration tests that start a real session must keep covering the normal path.

This fixture starts its session with `KavriSDK::shared().start(token, "en", nullptr, ...)`, so the session runs with no host controller. That worked only because the router carried on without screens. I am changing `KavriUIRouter` in two ways. `proceedAfterIntro` will return early when `originalViewController` is null. `finishFlow` with no controller will report `ERROR` with `KavriIdentOrchestrator::startFailureText()` and not the message the end came with. Once that lands, a session started with `nullptr` is the screenless failure case, not the real session this test means to drive. Its step loop and its outcome would probably no longer match what it checks about an earlier session's document picture.

So here I pass `std::make_shared<platform::ViewController>()` as the host controller and include `platform/ui/ViewController.hpp`. That keeps the test on the normal path. I don't loosen its expectations. The test should still see `router->begunWith` filled and get exactly one listener call with the expected outcome. The other integration fixtures that start with `nullptr` need the same change.